Two kelvora-cli runs on the same enterprise can overlap today, for example an hourly timer and an office script. When they do, both fetch the same mails or protect and send the same reports at once. A second receive or send run on an enterprise that another run is already working on should do nothing. It should say why in Ukrainian and exit with its own "busy, try later" code. Runs under a different root should not block each other.

Right now Run finds the profile, logs the command and goes straight to the switch. Nothing stops a second process from doing receive or send on the same profile at the same moment. I want a per-profile QLockFile in the installation's debug folder (GetDebugFolder), named after the profile Id. Keeping it in the installation's own folder means another root gets its own lock. I take the lock only for ccReceive and ccSend, since list only reads. I use tryLock(0) so the second run fails at once instead of waiting. I set setStaleLockTime(0) so a lock left by a crashed run is taken over only when QLockFile sees that its process is gone, never on age. On failure I throw ECliError with a new code, ceBusy = 7. The help text must list code 7, so the help test's loop now runs up to ceBusy.

The new test holds the lock file itself at the path the CLI uses. It then runs receive with a stamp key and the password on stdin. It should pin down that the exit code is ceBusy and that stderr contains "Інша копія kelvora-cli". That proves the run stopped before doing any work. The lock lives in a unique_ptr in Run's scope, so it is released when the command returns or throws.